Today the hashing entry points mishandle running out of memory. If no handle can be allocated, hash_file and hash_fp let the exception escape to the caller. If a digest update fails, the failure is ignored. Each call should simply return false, leave the text buffer untouched, and have this behaviour documented in the header.

Right now hash_file calls OpenFileHandle and hash_fp calls WrapFileHandle with no guard. The handle constructors can throw std::bad_alloc, so an allocation failure escapes through an API that otherwise reports failure as a bool. Also, hash_buffer and hash_handle call hash_update and discard its return value. A failed update still goes on to FinishToText and produces a wrong digest.

My plan is to catch std::bad_alloc only around handle creation and return false there. Nothing is open yet at that point, so there is nothing to clean up. That is narrower than wrapping the whole function, and it keeps hash_handle's own error paths as they are. In hash_buffer, a non-1 result from hash_update should discard the context and return false. In hash_handle, a failed update should mark the read incomplete, just like a short read does. The header comments for hash_file and hash_fp need to state that running out of memory also gives false with text untouched.

Tests should use the allocation countdown to force each step to fail. They should confirm a false result, an unchanged text buffer, and no leaked blocks or descriptors.